The Python bindings for resample2d and edges repeat shape and channel checks that the image library should own. The two copies can drift apart. Invalid inputs should be rejected by one authoritative rule, and the caller should still get a clear Python error.

Right now resample2d rejects a source that has more than one channel, or is narrower or shorter than 2, before calling resample2D. Its messages are "resample2d takes images of one channel" and "resample2d needs a source of 2 x 2 or more". edges rejects a volume (depth above 1) unless it has one channel and at least 3 voxels in each dimension. Both are pre-checks on KVEL::Image done in the binding. The library probably enforces the same limits itself, so keeping a second copy here risks disagreeing with it. I'd rather drop the binding-side checks than keep them in sync by hand.

The argument checks on width, height and low stay. So does the Source setup. In resample2d the local image reference is no longer needed, so I'll call source.image() inside the run lambda. edges still needs its reference for the depth branch. Before relying on this, I still need to confirm two things. First, that the library's resample2D and the volume edge path really throw on these inputs rather than misbehaving. Second, that run turns those exceptions into a Python ValueError. Tests should cover a multi-channel source, a 1-pixel-wide source passed to resample2d, and a 2-deep volume passed to edges, and check that each raises the expected Python error.